The test suites all check that a test's scripted dialogs were used up. Each test spells out the same assertion by hand: every expected question was asked, nothing else was, and the report explains any mismatch. Two suites each define a private shorthand for this in their own anonymous namespace. The startup, command and summary tests repeat the full expression every time. I want one shared way to express this check, available wherever the scripted dialog helper is used. Every test should use it consistently, so the check reads the same everywhere and is defined in one place.

Right now the startup tests end each scripted block with QVERIFY2(dialogs.AllAnswered(), qPrintable(dialogs.Report())). They do this after constructing TFormMain, after a close attempt, and after triggering actions such as ActionOptionsServer. The command and summary tests repeat the same expression. The submit and download tests already have a CHECK_DIALOGS(d) macro that expands to exactly that. Each of those two defines it privately inside its anonymous namespace, so the definition exists twice and the other suites cannot reach it.

The root cause is that the shorthand lives next to the tests that happened to want it, not next to the thing it checks. It belongs in the header that declares TScriptedDialogs. Every test that builds a TScriptedDialogs already includes that header, so any such test file gets the macro for free. I'll add it above the class with a short comment: every planned question was asked and nothing else, and the report says what went wrong. Then I'll delete the two local copies, which would otherwise redefine it. Since the text is identical, a redefinition would probably only warn, but leaving duplicates defeats the purpose.

I considered a helper function instead of a macro. It doesn't work well here. QVERIFY2 returns from the enclosing test function when it fails, and a helper function would only return from itself. The test would then keep running past a failed dialog check unless every call site also checked QTest::currentTestFailed(). A macro keeps the early-return behaviour and the file and line reporting that QVERIFY2 gives. So the macro stays, and it keeps its existing name because two suites already use it.

Then I'll replace each hand-written assertion with CHECK_DIALOGS(dialogs). In the startup tests that covers the first-start and reminder scenarios, the zero ListType case, the missing template case, the menu/action table test, and both checks in CloseWithModifiedFilesCancel. In the cancel test the same dialogs object is checked twice, once after the refused close and again after the accepted one. That still works: the macro evaluates AllAnswered at each call, and the second ExpectMessage is queued between the two checks. The edge worth keeping in mind is that the argument is parenthesised inside the macro. Passing a simple lvalue like dialogs is fine, and no caller passes an expression with side effects. Report() is evaluated on every call, even when the condition passes, because QVERIFY2 evaluates its message argument eagerly.

The other assertions around these calls keep their current form. That includes the QVERIFY2 on the options.ini contents, which carries its own message rather than a dialog report. Only the dialog-exhaustion pattern changes. I should grep the rest of the test tree for any remaining hand-written AllAnswered checks and convert them too, so the pattern doesn't survive anywhere.

There is nothing new to test. This is a pure refactor, and the existing tests are the verification. They should build cleanly with the macro coming from the shared header, with no redefinition warnings in the submit and download suites. They should pass exactly as before, and a deliberately unanswered expectation should still fail with the Report() text at the calling line.